When a thread cannot be created at the moment a run starts, the executor monitor's start throws out of the service's start callable. A passing thread shortage can then take down the whole run, or even the agent. The wanted behaviour is that the run goes on unmeasured, an error line says why, and the next run is measured as normal.

Today Service::StartExecutorMonitor loads the performance collector, looks up the executor monitor by kExecutorMonitorName and calls monitor->Start() directly. Start spawns the monitor's thread, so when thread creation fails it probably throws a std::system_error, and nothing stops that from reaching the plug-in start callable. Measurement is optional, so losing it is no reason to lose the run. I want to catch std::exception around monitor->Start() only and log at error level with the "Service::StartExecutorMonitor: the executor monitor did not start" prefix plus e.what(). I do not want to wrap the whole function, because a broader catch would also hide failures in loading the collector. StopExecutorMonitor still runs after a failed start, so its handling of a monitor that never started still needs a look.

The unit test should set up a fake connectivity module and turn on collect_perf. It then makes exactly one thread creation fail through the thread-fault helper and checks three things: StartExecutorMonitor does not throw, exactly one failure was taken, and the error line is in the log. It then stops, starts and stops again, and checks that the monitor's "Stop event signaled" debug line appears once. That single line comes from the retry run, which shows the next run is measured.